When the listing is checked with a --charset, the first character that will not convert to the code page ends the check. The user gets one error for that line, and everything after it goes unchecked. A check should list every such character, each on its own line, and read the rest of the text normally. Then one run shows all the problems instead of one per run.

Today ConvertingSource stops at the first conversion problem. Fill leaves the problem in problem_, Read fails, and the check in CheckListing drops the notes from problem_line() onwards and adds a single error saying the listing is checked no further. That is right for a compile, but a check should go on. I'm keeping the stopping behaviour as the default and letting the caller opt in with a callback, GoOnPastProblems. The callback is told each problem with its line. Its bytes become one '?' and conversion resumes after them, so problem() stays empty. A callback rather than a collected list lets CheckListing add each note, with the code page hint, as it is found.

In Fill I have to count line ends in converted_ up to each problem, so the line is right even when several problems fall in one block. I also need a helper, SkippedPast, that says how many bytes to step over. For an unmappable character that is its bytes, at least one. For invalid input it is the first byte plus, in UTF-8, the following bytes that begin no character, capped by the bytes the problem names. That way a run like 91 A5 AC is one problem, not three. A sequence cut short at the end must also yield a '?'. The test should vary read sizes (1, 2, 3, 1000) and pin the output bytes, the "line:bytes" list, no failure, and an empty problem().